The Focus Meter only measures a single star. Users who focus with a Bahtinov mask want a mode that reads the three spikes and reports the focus error. With their optics known, it should also give the focuser travel. The chosen mode and the optics they enter should be remembered between sessions.

Today this header gives readOptics(), which reads aperture, focal length and pixel size. There is nothing to write the optics back, and nothing that remembers which mode the Focus Meter is in. Optics::known() needs only focal length and pixel size, which is enough for arcseconds per pixel. Turning the Bahtinov focus error into focuser travel probably needs the focal ratio as well, so I'm adding knownWithAperture(), which also requires apertureMm > 0. I'm keeping known() as it is so the star mode's requirements don't change.

The Focus Meter's fields will edit the optics directly. That means writeOptics() takes an Optics in which 0 means "not given", matching what the spin boxes show as "unknown". The mode goes under [focus] mode as "bahtinov" or "star", and the reader treats anything other than "bahtinov" as star. That way a missing key or a missing settings path falls back to the star mode. A test should check that writing the optics and the mode and then reading them back returns the same values, and that an absent key reads as star.